The game record tracks whether a game was saved to or loaded from a file by holding a free-form string ("Unsaved", "Saved", "Loaded"). A misspelt value compiles and silently behaves like an unsaved game. For example, a loaded game could wrongly earn a top-five record. The state should be one of a fixed, compiler-checked set of values.

Today Gamerecord::Savedstate is a std::string that defaults to "Unsaved". Gamestarter::Initialize resets it to "Unsaved", Restore sets it to "Loaded", and Gamefiles::Savefile compares it against "Saved" and "Loaded". Those comparisons decide whether Saveas runs, and the top-five logic probably relies on the same states so that a loaded game earns no record. Any typo in one of these literals would pass the compiler and quietly change behaviour. I'll add a three-valued enum class next to Run in the shared header, with a short comment on what it means, and make Savedstate that type. An enum is better than named string constants because the values become a fixed set and a stray literal stops compiling. The same cleanup is already moving the wait keys and the main form's input and display modes to enums.

The saved-file format keeps its own strings, so only the in-memory field changes. Every assignment and comparison has to change with it: the starter, the file handling, and restore. The tests have to change too. The Wonstate helper in the top-five test, its case table, and the round-trip and refusal tests all need the enum. Those tests should confirm that restore yields Loaded, that a refused restore leaves the state untouched, and that saved or unsaved qualifying wins still reach the name panel while loaded ones don't.